The core's per-thread record knows the display library's message queue type and holds it directly, so the core cannot be built or reasoned about apart from the windowing code. Nearly every call on a window repeats the same "take the user lock, look the window up, bail if gone" boilerplate. PostMessageA and SetTimer also duplicate clumsy logic for picking the window's queue or the calling thread's. I want the core to treat the queue as opaque, and the lookups shared. A thread that ends must still answer the sends waiting on it with 0 and make new ones fail.

Today ThreadRecord carries a std::shared_ptr<MessageQueue> and forward-declares MessageQueue, and FinishThreadQueue lives in the detail namespace of the message code. It marks the queue dead, answers every waiting send with 0, wakes the senders and clears the sent list and timers. I am turning the slot into an opaque shared_ptr<void> displayData that the core never looks inside. The core gets a ThreadEndHook that runs as a thread ends, before waiters see the end. QueueLocked registers FinishThreadQueue through SetThreadEndHook the first time it makes a queue, since a thread can only have sends waiting on it once it has one. FinishThreadQueue can then become file-local. The core's thread-exit path still needs checking: it should call the hook and no longer call FinishThreadQueue by name.

In this shared header I am adding a small RAII LockedWindow holding a lock_guard on UserLock() and the looked-up shared_ptr. The lock is declared first so it is taken before FindWindowLocked runs, and the pointer is released before the unlock. It is explicitly bool-convertible, so the existing "if (!w)" and "w ? … : …" call sites keep reading the same. WindowOrThreadQueue replaces the split in PostMessageA and SetTimer, where the thread queue was fetched before locking and the window queue after. It calls CurrentThread() outside the lock, takes UserLock() into the caller's unique_lock, and returns the queue under that same lock. It returns null for an unknown window. I also declare the class lookups, SyncSurfaceLocked, ClientOriginInParent and ActivateAnotherTopLevel here, probably because their definitions now need to be reached from more than one file.

Tests should cover several cases. PostMessageA with a null hwnd should land on the caller's queue, and with an unknown hwnd it should return FALSE. SetTimer with a null hwnd and id 0 should still get an id of its own. A SendMessageA blocked on a thread that exits should return 0.